The search command writes its hit lines with its own copy of the stdout writer and its own inline date and time formatting, repeating what the other CLI commands already do. Today both forms happen to match: date as dd.MM.yyyy, time as hours:zero-padded minutes. Because they are kept in two places, they can drift apart. Search output should keep using the same output path and formats as the other listings. Visible output should not change.

In the commands file, `print`, `timeText` and `dateText` are free functions in an anonymous namespace, so nothing outside that file can reach them. The search file therefore keeps its own `printOut`, a byte-for-byte copy of `print`. Its `hitLine` formats the date with `dayNumberToDate(...).toString("dd.MM.yyyy")` and the time with `Atd / 60` and `Atd % 60` padded to two digits. That is the same logic, written a second time. Moving the helpers into a shared header would work, but `search()` is already a member of `CliCommands`. So I make the three helpers public static members of that class. Their bodies stay exactly as they are. Inside `search()` the call becomes plain `print`, and the anonymous `hitLine` calls `CliCommands::dateText` and `CliCommands::timeText`.

The header needs the three static declarations. It probably also needs `<cstdint>` for `std::uint16_t`, unless something already pulls that in. The declaration order does not matter for the names to resolve. The output must stay identical: tab-separated position, date and time, then a newline. Hours are not padded, and minutes are padded to two digits. A test should run a search with `--all` and check the exact line, including a departure like 7:05 to pin the padding. It should also check the single-hit path. The option table in the other file is only reformatted to one entry per line, and no option changes.